The driver can wrongly conclude that a line has echo. On a line without echo, a memory write's answer repeats the request. If a write is retried and the first attempt's answer arrives late, just before the retry's answer, the driver takes that late answer for an echo and switches the line back to "with echo". What the driver has learned about the line should survive a retry.

In receiveAnswer, when the matcher's verdict is Answer, the driver sets noEchoOnLine to false whenever matcher.echoSeen() is true. It only sets it to true when no echo was seen and the request is not repeated. The repeatedRequest guard already exists because a retry's first frame may be the earlier attempt's late answer, but it protects only one direction. On a line without echo, a write's answer equals the request. So the first attempt's late answer, followed by the retry's answer, looks exactly like echo then answer, and the line flips back to "with echo". The fix is symmetric: when repeatedRequest is set, leave the flag alone in both directions. Otherwise set it to the negation of echoSeen(). The read() comment in the header should say that only an answer to a new request teaches either way.

The test first establishes a line without echo with one answer without echo. Then it sends a write whose first attempt gets nothing and whose retry gets the request frame twice. It checks that the write succeeds after exactly two requests and that lineWithoutEcho() is still true.